The dialog tests for controls in the System face check font size against the platform's system font: its point size, and in one test also its pixel size. Dialogs should instead use a fixed pixel size for that face, so layouts look the same on every platform and DPI. The tests should pin that fixed size.

The Simtest dialog test loops over every control. For Face::System it checks that the font family matches the system font and that both pointSizeF() and pixelSize() equal the system font's values. The Autocorr test does the same with only the point size. Those checks only hold if System-face controls copy the platform font unchanged. That ties our design-metric layouts to whatever size the host reports, and the size in pixels changes with DPI. The fix is to size these controls in pixels from a shared value, systemFontPixels, which the shell/pixel_fonts.h header is to supply.

I keep the family check, since the face still comes from the system font. I drop the point-size comparison entirely. A font set by pixel size has no meaningful point size, so comparing pointSizeF() would fail or pass by chance. The test should pin font.pixelSize() to systemFontPixels, in both dialog tests. The System11 branch keeps its own checks. Other dialog tests that check the System face probably need the same change, and the dialog code must actually apply the pixel size.